Several Oracle statements come out of the PostgreSQL translation wrong. A global temporary table's CREATE draws a PostgreSQL warning about GLOBAL, and the tool treats that warning as a failed compile. Oracle's DROP TRIGGER has no ON clause, so PostgreSQL rejects it as written. A CONNECT BY query over a view fails, because the rewritten query depends on a row identifier that views lack. Global temporary tables, trigger drops and hierarchical queries over views should all just work, and trigger ENABLE, DISABLE and DROP should behave consistently.

The translator rewrites CREATE GLOBAL TEMPORARY TABLE but keeps the GLOBAL keyword. PostgreSQL accepts GLOBAL, but it warns that the keyword is deprecated, and a warning reads as a failed compile. So the Oracle statement has to come out as plain "create temporary table". I'll remove just the GLOBAL token up to the start of the next token, found between the start of the statement and the TABLE word. That leaves the name, columns and the "on commit preserve rows" tail as they are. The expected text in the test becomes "create temporary table t (a numeric)" followed by the unchanged ON COMMIT line. Only this token needs to go, so the rest of createTable can stay as it is.

Triggers are handled through a server-side call. ALTER TRIGGER ENABLE and DISABLE currently become sys.torvane_set_trigger with a boolean. Oracle's DROP TRIGGER names only the trigger, while PostgreSQL needs "ON table", so the drop also has to go through the server, which can look up the table. A third operation doesn't fit a boolean. I'll rename the entry point to sys.torvane_alter_trigger and pass the action as the text 'ENABLE', 'DISABLE' or 'DROP'. The server-side function still needs a look: it must exist under the new name and accept those three actions.

DROP TRIGGER has edge cases. A quoted uppercase name like SCOTT."EMP_T" means the same as unquoted in Oracle, so it should fold to 'scott.emp_t', just as the ENABLE case does. A DROP TRIGGER that already carries ON is PostgreSQL syntax and must pass through untouched, so "drop trigger t on emp" stays exactly as written. The test should pin down both of these, and also that unqualified names stay unqualified, as 'emp_t' does for DISABLE.

The CONNECT BY rewrite builds a recursive CTE over the table itself. It carries ctid as torvane_rowid and uses it for SEARCH DEPTH FIRST and for CYCLE detection. A view has no ctid, so the query fails there. I'll add a torvane_base CTE first that numbers the source rows with row_number() OVER (). Both the anchor and the recursive branch then read from torvane_base under the same aliases as before, and torvane_rowid comes along through the star. The anchor keeps its START WITH condition, and the join keeps its prior/child condition. As I understand PostgreSQL, a CTE that is referenced more than once is materialized. That should give each row the same number in both branches, so the numbers work as identities even though OVER () sets no particular order. The numbers are also unique within the query, which ctid is not once inheritance children appear under a parent.

The ORDER SIBLINGS BY case still orders by the sibling key, with torvane_rowid used only for CYCLE. Its expected text changes the same way: the base CTE over s.emp, then "FROM torvane_base e" and "torvane_base torvane_c" in place of the table. The PLAN_TABLE case keeps its START WITH ID = 1 and its extra STATEMENT_ID join condition. The final SELECT wording lies past what I'm editing here and stays as it is.

The unit tests should fix the exact translated text for all of these. An integration check should also run a CONNECT BY over a view of the tree table and confirm depth-first order and level. That test's setup will need "drop table ... cascade", because the view depends on the table.